Preparing a hue/saturation/value map with value divisions always builds the per-cell records as well. Only the direct routine's AVX-512 copy reads those records. Elsewhere they waste memory on every call, about 64 MB for a 90 x 30 x 512 map. Callers that don't need the records should be able to skip building them.

Today prepare_hsv_map fills params->data with the prepared map and sets hue_size, sat_size and val_size. Then, whenever val_divs is greater than 1, it unconditionally calls prepare_hsv_cells to regroup the map into params->cells. That costs 24 numbers per cell. The records only serve the AVX-512 direct path, so every other consumer pays for an allocation it never reads. I'll add a boolean parameter that defaults to true. Existing callers keep today's behaviour, and callers that know they won't take the AVX-512 path can pass false. The header declaration and its comment have to change with the definition. prepare_hsv_cells stays separately callable, so a caller that skipped the records can probably still build them later.

The edge case: with val_divs of 1 or less, no records are built regardless of the flag. The return value is still OK in that case. Which callers should pass false still needs a look. Tests should pin down two things. With the flag false and value divisions, params->cells stays empty while params->data is identical to the default call. With the default, the cells are still built.